Sending or listing members in a group requires loading the whole group, including decoding the full ratchet tree and this device's path keys, even though messaging only needs the epoch keys, the secret tree and the leaf identities. A lighter load for messaging and member listing is wanted, so that everyday sends avoid that cost.

Today read_group decodes every record into a GroupData, the tree included, and write_secret_tree takes a GroupData even though it only persists the message keys. The decoders for meta, context and keys, along with resumption_psks_consistent, also take GroupData. I'll move the shared fields into a GroupCore base, retype those helpers and write_secret_tree to take it, and add read_group_for_messages returning a MessageGroupData. That reader checks that the tree and path key records are present, and walks the tree record for its leaves without decoding it.

I'm not adding a flag to read_group, because the return type itself has to change. For an inactive group I'll make decode_inactive a template, so the retired form carries members_at_removal. Tests should confirm that a missing record yields absent, that stray records next to an inactive meta are inconsistent, that leaf lookup by index works, and that sending on a message group updates only the secret tree.